Building a window shape from a 24-bit bitmap is slower than it should be on large pictures. Today every pixel of every row is tested one at a time and written to a mark array, and the marks are then scanned again for runs. Shaped windows usually hold long stretches of either solid or transparent pixels, so most of that per-pixel work is wasted. I want 24-bit shapes built noticeably faster, with exactly the same regions as now. That includes pixels whose bytes nearly match the transparent colour, and rows of any width.

Right now `ShapeRuns` handles 24-bit rows in the same mark-then-scan loop as the other depths. For each pixel but the last it loads a 32-bit word at `row + 3 * x`, masks it to 24 bits and compares it with `key`, storing the result in `cut`. The last pixel is compared byte by byte because its word would run past the end of the buffer. `AddRowRuns` then walks `cut` to emit the runs. That means two passes per row and one load and compare per pixel, however uniform the row is.

The cost comes from treating every pixel the same way even though shape bitmaps are mostly long uniform stretches. I want a dedicated 24-bit row routine that skips quickly through both kinds of stretch. For solid stretches, I can use `memchr` to find the next byte equal to the transparent blue, and accept it only if it sits on a pixel boundary (`j % 3 == 0`) and the green and red bytes after it also match. Otherwise I resume the search one byte later. For transparent stretches, the repeating three-byte pattern lines up with 64-bit words every 24 bytes. So I precompute a key row that holds the colour repeated as the row's bytes would hold it, and compare three words at a time by XOR. When a word differs, the count of trailing zeros divided by 8 gives the first differing byte. I round that down to a pixel start and let a per-pixel loop finish the stretch.

I considered simply widening the existing Load32 comparison. It would keep the per-pixel loop and the second pass over `cut`, so the gain would be small. Emitting runs directly from the byte search removes the mark array from the 24-bit path entirely. The other depths keep the existing loop. I build the key row once per bitmap with `width * 3 + 24` bytes. The word loop only runs while `i + 24 <= end`, so its reads from both the row and the key row stay in bounds. The row's last partial block falls to the byte-wise `transparentAt` loop, which also covers the old last-pixel concern.

There are some edge cases. A zero-width row gives `end == 0`, so no runs are produced. A blue byte that matches at a green or red position inside a pixel, or one whose following bytes match across two pixels, must not start a transparent stretch, and the alignment and full three-byte check handle that. Inside a transparent stretch, the first differing byte can land mid-pixel. Rounding `offset` down to a multiple of 3 puts me back at that pixel's start, and the scalar loop then sees it as solid. Reading the byte order from `__builtin_ctzll` assumes a little-endian load from `memcpy`, and the builtin itself ties me to GCC or Clang. That probably matches the targets here, but it is worth a look.

The 24-bit branch returns early, so the old 24-bit case in the shared loop goes away. The `cut` vector is still allocated before the branch even though the 24-bit path no longer uses it.

The existing random-picture test will not exercise near misses or long stretches well. I want a new test that builds 24-bit bitmaps from runs of up to 40 identical pixels. Half the runs should be the transparent colour, and the rest should be drawn from a list of it, colours that share its bytes in shifted positions or differ in one channel, and one unrelated colour. The widths should include 3, 8, 61 and 333, so rows are shorter than, equal to and longer than the 24-byte block, with ragged tails. The test should then assert that every pixel's membership in the region matches its colour.